A script that calls gl.pixelStorei or binds a pixel buffer through "gl" leaves that state in the shared context, and the engine's own pixel transfers then run under it. When the row length is shorter than the image, uploaded textures come out with their rows misplaced. A longer row length, or skipped rows and pixels, makes screen captures and render-texture reads go past the engine's memory, and a capture crashes. A bound pixel buffer makes the engine's pointers be read as offsets into that buffer. Texture uploads, screen captures and render-texture images should always move exactly their own pixels. The script should find its settings just as it left them.

The engine and scripts share one GL context. The engine's pixel transfers are Texture2D's upload from an Image, utils::captureScreen's glReadPixels of the frame, and RenderTexture::newImage's read of its target. These probably set only the alignment at most and assume every other pixel-store parameter is at its default. They also assume no buffer is bound to GL_PIXEL_PACK_BUFFER or GL_PIXEL_UNPACK_BUFFER. A script is free to change GL_PACK/UNPACK_ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS and to bind pixel buffers. Every engine transfer after that inherits the script's state. I still need to go through each transfer site to confirm exactly what it sets today.

I could reset everything to the defaults once per frame or when control returns from script. That would clobber settings the script expects to keep, and it misses transfers that happen inside a script callback. The better design is for each engine transfer to save the row length, skip rows, skip pixels and the pack or unpack buffer binding it depends on. It then sets them to zero, does its transfer, and restores what it found. One small scoped helper covering pack or unpack keeps the three call sites uniform. The alignment handling the transfers already have should stay inside that scope. I need to check whether the alignment also belongs to the script and should be restored as well. On platforms or contexts where these enums don't exist, such as a GLES2 context, the helper probably has to do nothing rather than raise GL errors. That needs a look at how the context version is exposed.

The edge cases follow from how the parameters act. A row length of 1 is shorter than a 4-pixel-wide image, which scrambles the layout without touching out-of-bounds memory. A row length of 1 << 20 with 1000 skipped rows and pixels turns a small read into a write far past the destination vector, and that is the capture crash. A bound pack buffer of only 64 bytes makes glReadPixels treat the host pointer as an offset, so the read fails or writes into the buffer. Restoring the binding matters as much as clearing it, because the script's later gl._bindBuffer-dependent calls rely on it.

A test belongs with the existing GLViewContext tests on a headless context. It uses a GLViewImpl of 8 by 4 and a director whose clear colour is green. For each of the three cases above it sets both pack and unpack parameters and optionally binds one buffer to both targets. It then uploads a 4 by 2 image of distinct pixels, requests a capture and runs mainLoop, and creates a RenderTexture of 4 by 2 cleared to red, rendering it and calling newImage.

Afterward the test checks that all six parameters and both bindings read back unchanged. Then, under plain settings, it reads the texture back through its own framebuffer and compares it byte for byte with the source. It checks that the capture callback reported success once, that the saved file is 8 by 4 and all green (allowing for an RGB888 or RGBA file), and that the render texture's image is all red. The test's own read needs GL_PACK_ALIGNMENT of 1 and its own cleanup of the framebuffer and buffer. Clearing the autorelease pool each iteration keeps the render textures from piling up.

The test needs the RenderTexture header added to its includes. The pixel buffer is created once before the loop and deleted before the director is destroyed. Done this way, the test pins down both halves of the requirement: the engine gets exact images, and the script keeps its state.